Creating the ripple window factory currently probes OpenGL at once. That loads the graphics driver in every process that builds one, even a process that never shows a ripple. The probe should run only when something first asks what OpenGL can do, such as whether a pipeline is available, the maximum texture size, or the probe log. Processes that never ripple would then never load a driver.

Today the constructor of RippleWindowFactory calls probe(). The probe makes an OpenGL 3.3 core context current on an offscreen surface and compiles the ripple programs. So simply constructing the factory pulls in the driver. probeLog() and maxTextureSize() are inline getters over members that the constructor filled. I want to drop the call from the constructor and make probe() a const, run-once step guarded by a flag. It sets the flag first, so the early "no GUI application" return also counts as probed. hasPipeline, probeLog, maxTextureSize and the texture-size check in create() all go through it. Because the queries are const, the fields the probe fills become mutable. I prefer this to making every caller non-const or probing from a separate init call that callers could forget. I will also add a probed() accessor that reports whether the probe has run, without triggering the probe.

Callers need a look. In startTier1 the engine asks hasPipeline before showsTranslucentWindows, so it would probe even without a compositor. That order should flip. The real-run test assumed construction probed, so it now has to call refractAvailable() before keepGraphicsDriverLoaded(). A test should pin down that a fresh factory reports probed() false, and that the first query flips it to true.